The editor's edit gestures reach each host format (VST 3, CLAP, LV2) through a separate interface per format. Settings travel as VST 3 parameter IDs in one place and as ports in another. I want one shared sink that all formats implement, with settings addressed by setting index, so the editor code stays the same for every format.

Today the VST 3 Controller overrides SettingEdited(ParamID id, double normalized), so the editor side has to know the VST 3 ID of a setting before it reports an edit. LV2 uses its own Lv2UiCore::Sink with WritePort and TouchPort, and CLAP hands edits through a static HandEdit callback. The shared transport core is now gaining HostSettingEdited(int setting, double value) and forwarding it to an EditSink. Controller has to implement that one interface: it includes core/edit_sink.h and takes SettingEdited(int setting, double value). I prefer this to keeping a VST 3 overload and translating in the core, because the core should not know any format's IDs.

In the Controller's implementation, the setting index needs mapping to its parameter ID before the component handler is called. I still need to check whether the value arrives already normalized or needs conversion. An index out of range should be ignored. A test should edit a setting in the editor and assert that the handler receives the right ID with the expected normalized value.